The screenshot tool renders the gamma editor's views and the connect dialog, but it does not render the projector's control panel now that the panel exists. For that window the documentation has no current pictures. I want the tool to save one image per tab of the control panel for the DEMO-100 model, with its controls showing plausible values as if a projector had answered. The images should come from the same run as the other screenshots. If the panel cannot be built, the run should fail, so that missing pictures are noticed and not silently skipped.

Today Run loads the resource bundle and saves several gamma editor pictures. It then closes the editor, calls SaveConnectDialog, and returns failure if any Save returned false. The control panel's sheet is built inside CMainFrame::LoadModel, but nothing in this tool ever creates a frame that loads a model, so no picture of that sheet is produced. I'll add a step modelled on SaveConnectDialog and call it after the editor is closed and before the connect dialog, folding its result into ok the same way.

The step needs its own CMainFrame built on quiet services. That means MemorySettings with PORTS/SYSTEM set to "0", a SteadyClock, a PosixSerialPortFactory, a QuietNotifier and NoPrompts. I'll stop the link's scanning at once so nothing probes ports while the pictures are taken. LoadModel("DEMO-100") returns nonzero on failure, and ControlSheet() could still be null, so I check both, print to stderr and return false rather than dereference. An empty sheet is not a real rendering, and a real failure should be loud.

The blank controls are the main problem. With no projector attached, the status table is empty and every slider or switch would sit at its default. Rather than spin up a simulator, I'll fill the status table directly through Link().Status().FindOrAdd(CodeKey(code)).value. I'll use the values a DEMO-100 started from its model file's comment would report, with power on so controls gated on power probably render enabled. That is how the link itself would fill the table, so the sheet draws as it would live. I am assuming the sheet reads the table when shown, and that still needs a look.

For each tab I set the QTabWidget's current index and save the sheet. I name each file panel-<id>.png from model.tabs[i].id, not from the index, so the names stay meaningful if the tab order changes. The loop relies on the widget's tab count matching the model's tab list, which is probably so since the sheet is built from it. Afterwards I reject the sheet so it is hidden before the frame is destroyed. The only check worth having is that the tool exits non-zero when the panel is missing and writes one file per tab otherwise.